The precise GNU assembly reader ignores names written in double quotes, such as MSVC-mangled symbols like "?t@@YAHH@Z". Labels, .globl, .type and call or jump targets that use them are dropped, so functions and their calls go missing from the graph. Quoted names should be read as ordinary names. Escaped quotes, empty quotes and a missing closing quote should each give a sensible name.

Right now every place that reads a name (gp_statement for labels, gp_announce for .globl, gp_type, gp_target for call and jmp operands) checks gp_name_start first. A '"' fails that check, so the statement is skipped or handed to gnu_slot as an indirect operand. The simplest fix is to make gp_read handle a leading quote itself and to let each of those callers also accept '"'. That way interning, local checks and label handling all stay the same. The other option is to teach precise_read_name about quotes, but it is shared with CH_GNU_NAME character classes and probably other readers, so I'm keeping the quote reading in a separate helper next to the rarer statements.

The helper fills lx->word up to the closing quote. A backslash takes the next character as it is, so \" becomes a literal quote. An unclosed quote stops at the newline and ungets it, so the line still ends normally. An empty name becomes `""` so it still interns as something. The test should cover all of these: a mangled label with .globl, .type on a quoted name, a call with an escaped quote inside, `call ""`, and an unterminated `call "x`.